When an update batch is killed partway, the next start of the program is meant to take the update back. That fails when a child process the batch's command interpreter was starting gets stuck and keeps the batch's run file open. This happens now and then under Wine. The program then thinks the batch is still running and leaves the half-finished update alone for good. The next batch also cannot open that run file for its output. A start should tell a dead batch from a live one even then, recover the update, and leave the way clear for the next batch.

Right now Install_Recover decides that a batch is still running when Held_Open(kInstall_RunFile) is true, that is, when opening the run file without sharing fails with a sharing violation. The interpreter opens that file as its output, so the file is held while the batch lives. Every child the interpreter starts inherits that handle, though. If the batch is killed while a child is being created, the child can stay stuck and keep holding the file, so "held" no longer means "running". Recovery then returns true without doing anything. Afterwards, the plain DeleteFileA on the run file cannot really get rid of a file another process still has open.

A held handle cannot show who holds it, so I need a second source of truth about the batch's own process. The code that starts the batch has the process handle, so it can record the process id and the process start time in a new pid file under cache\upfile. Recording the start time as well matters because ids get reused: a later, unrelated process with the same id must not count as the batch. I'll add Install_RecordBatch(HANDLE, directory), which takes the creation FILETIME from GetProcessTimes and writes "id time". InstallWnd_StartBatch calls it right after creation, before the program exits, since the program's exit is what the batch waits for. The batch itself deletes the pid file at :upfile_start next to the run file, and recovery deletes it as well.

Batch_Running keeps Held_Open as the first gate, so a run file nobody holds still means nothing runs. Once the run file is held, it reads the record. If the record is missing, cannot be read, or does not parse to a nonzero id and a time, it counts as running. That is the cautious choice: the batch may have been started by something that wrote no record, or the write may have failed. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists and the batch has ended. Any other failure, such as access denied, counts as alive. If the process opens, it has to be both the same one (matching start time, or the time could not be read) and still running, which means a zero wait times out. An ended process can still be opened while someone holds a handle to it, so that wait is needed.

When the batch is judged dead but its run file is still held, deleting the file is not enough: the next batch's interpreter opens its output under that same name for writing and would fail. So I rename the file aside first, under a name that is unique per process and tick count, and then delete it. The delete only takes effect once the stuck holder lets go, but the real name is free right away. This probably depends on the holder having opened the file with delete sharing, which is how the interpreter shares its output. If the run file is not held, a plain delete is enough.

A tiny sscanf-based read is enough here; the file has just two numbers, and the buffer is zero-terminated with one byte to spare. I also add the cstdio include for it. The header needs the new constant and the declaration, and the test helper that lists leftovers must include the pid file.

The tests should pin down the following. After the batch is killed, open the run file in the interpreter's output share mode to stand in for a stuck child. Install_Recover must still restore the old version, and then a fresh create of the run file must succeed. In the other test, with the run file held and a record of the current process, recovery must leave everything alone. With the record deleted, it must do the same.